The dialog export filter base never shows its settings dialog: ShowModal always answers OK, so an export started from the preview writes with whatever settings the filter already had. OpenAfterExport does nothing either, so the written file is never opened. The dialog should show whenever an export goes to a file and the dialog is asked for. OK applies its values, and Cancel writes nothing. With OpenAfterExport set, the written file should go to the system's document opener. None of this should apply to exports into a stream.

Today the base class is a stub. ExportDialogClass names "TfrxBaseExportDialog", ShowDialog is true, and ShowModal returns mrOk with or without a stream, so no form is ever built. DoFinish with OpenAfterExport set ends without touching anything. The current test even pins this: neither out.bmp nor its first-page sibling out.1.bmp is created or opened. Every export filter derived from this base therefore ignores the user, which for PDF means the title and compression fields of its dialog are unreachable.

I want ShowModal to build the form named by ExportDialogClass, run it modally, and copy its values back only on OK. The form creation should go through a virtual CreateDialogForm, so a test can count forms without replacing the whole dialog road. Unknown class names should raise EClassNotFound through a lookup such as CreateExportDialog. The modal run itself needs to be swappable. A headless test cannot click a real window, so a scripted runner drives the form: it sets TitleE's text, clicks CompressedCB, and presses OK or CancelB. I considered answering OK quietly when no runner is installed, as the stub does now. I reject that, because it would hide exactly the bug being fixed. Without a runner the export should fail at once with EInvalidOperation, and the message should name the form class, for example TfrxPDFExportDialog, so the cause is obvious.

Opening the file works the same way. DoFinish should not start a viewer directly. It should hand the path to an installable document opener that tests can replace and restore. The opener gets out.bmp if that file exists, and otherwise the first page file, out.1.bmp. The opener can fail, for example with no viewer available. That failure must not turn a finished export into an error, so it is swallowed. With no opener installed nothing happens, and FileName stays what it was.

There are several edge cases. With a stream there is no form at all, even through Report->Export, and nothing is opened. A scripted run that ends without a choice counts as Cancel. Cancel leaves the filter's properties untouched: Title stays "Before" even though the form's text was changed, and no output file appears. OK applies both fields, so Compressed flips off after starting on. The PDF's Clock gets a fixed date so the output does not depend on when the test runs.

Some supporting pieces have to exist as well. A shared test header probably holds the fixture with its temporary Folder and In() helper, TTestDialogExport, TScriptedRun, and ClickOk. The PDF dialog has to expose TitleE and CompressedCB, and its base dialog CancelB, to scripts. The registry test moves into its own suite, which does not use the fixture, and takes over the check on ExportDialogClass.

The tests should pin down several things. The form count is zero for a stream and one for a dialog run. After OK, the written PDF passes pdfinfo with "Scripted title" in it and passes qpdf --check. After Cancel, and after a silent run, no file is written. The failure without a runner names the form, and nothing is written in that case either. A parameterised table covers the opener: the written file, the first-page fallback, a stream, the option off, and a throwing opener. Each row checks which path reached the opener and that the file on disk is untouched. A last test covers finishing with no opener installed.